This file, and several others in the engine and its tests, no longer match the project's clang-format style. One include sits out of alphabetical order, and a number of statements run past the column limit: long conditions, function calls, string concatenations and a trailing comment. One message call is wrapped even though it fits on a single line. Reformatted files should produce no formatter diff, so that later changes show only real edits. Nothing about scheduling behaviour, messages or results may change.

The code does what it should. The problem is only layout. In the include block, "engine/rules/primitives.h" comes after "engine/search/candidates.h" and "engine/search/obstacles.h", so the list is not sorted. Several statements are too long for the configured width. These are the venue-rule check in ClearAutomaticLessons with its trailing "// not the rule in force" comment, the RenumberVenueUse call, the class-membership test on combined rows, the classIn/teacherIn test when choosing items, and the freePositions string build in DescribeUnplaced. The handBreaches message insert in RunAutoSchedule is also laid out differently from what the formatter now produces. The "其余课程已排完…" push_back goes the other way: it is split across two lines but fits on one.

I want to fix this by running the formatter over the affected files, not by hand-wrapping. The same kinds of drift appear elsewhere. There is the none_of lambda in SegmentEncoding::Impl::BuildLinks, the manual counter increment in HandOver, the MovedFrom call in BuildMap, the RankingLookups loops, and long test lines with std::to_string chains and SchoolBuilder::Mark calls. Editing these one at a time would invite small mismatches that the next formatter run would flip again. Letting the tool decide every break keeps the result stable, and it also explains why one line gets joined instead of split.

The include reorder is the one edit that could change meaning. If primitives.h depended on a declaration it only got through an earlier search header, moving it up would break the build. audit.h still comes before it, and I expect primitives.h to be self-contained. The build is the real check, so I compile before trusting it.

The Chinese string literals need a glance. The formatter measures their width in columns, not bytes. Whether a concatenation joins or breaks is therefore its decision, and I should not second-guess it by eye. The trailing comment in ClearAutomaticLessons moves onto the continue line. It still belongs to the same skip, so its meaning holds. In the ternary that builds the CombinedGroup or Partner gate in BuildLinks, the reflow must keep both branches and arguments intact. The same goes for the operator splits in the long boolean conditions: only line breaks should differ, never the order or grouping of the && and || terms.

Nothing besides formatting changes. No identifiers, conditions, return values, literal text or control flow are touched. I look over the whole result once to confirm that every edit is whitespace or line breaking, plus the one include move. If the formatter touched anything else, that would point to a configuration problem I need to look at before going on.

For tests, I am not adding anything new, since there is no new behaviour to test. The existing suites must build and pass as they are: the MapAgainstAudit comparison of free cells against the audit, and the SolvableSchools cases such as the parallel class with a block rule listed first and the hand-lesson variants. Their own long lines are being reflowed too, so building them also confirms that the reformatted test code still compiles. A clean formatter run over these files, with no diff left, confirms the task is done.